When writing the offline mix fails, the caller gets only false and cannot tell the user why. It might be an unwritable path, a full disk, a second mix already in progress, or bad settings. Worse, a write failure partway through leaves the output file open, because the close is skipped once a write has failed. Rendering also keeps mixing and writing blocks after the first write has already failed. I want every failed mix to report a plain reason (the system's own reason where there is one, and nothing after a success), the output file always closed, and rendering stopped at the first failed write.

Today `media_offline_begin` returns false on bad arguments, on an active mix, or when `sf_open` fails, and only logs "media: cannot write the mix" in the last case. `render` calls `sf_writef_float` for each block and sets `o->ok = false` on a short write, but the loop keeps going and writes the remaining blocks into a file that has already failed. `media_offline_end` computes `o->ok && sf_close(o->out) == 0 && o->done == o->total`. Because of short-circuit evaluation, `sf_close` never runs once a write has failed, so the handle leaks. That is a real bug besides the missing message.

I'll keep a process-wide last-error string beside `g_off`, guarded by the same recursive mutex, and expose it through a getter declared in the media header. Begin clears it first, so a success leaves it empty. The two argument failures get their own short messages: an already-running mix is worth telling apart from bad rate or seconds. For the open failure I zero `errno` before `sf_open` and prefer `strerror(errno)`. If errno stays zero, I fall back to `sf_strerror(nullptr)`, which libsndfile uses for the last open error. I could rely on libsndfile's strings alone, but they tend to be generic ("System error"), while errno gives "No space left on device" or "Permission denied", which is what the user needs. Clearing errno first is essential, because a stale value from unrelated earlier code would otherwise be reported as the cause.

Inside `Offline` I keep the first failure's reason and record it only while `o->ok` is still true, so later symptoms cannot overwrite the cause. The render loop also checks `o->ok` as a condition, so nothing more is mixed or written after a failure.

In `media_offline_end` I call `sf_close` unconditionally and keep its result. If everything succeeded until then and the close fails, the reason comes from errno or from `sf_error_number(closed)`. If the close succeeds but `done != total`, the reason is "the mix ended early". Once a write has failed, `done` stops short of `total`, but the recorded write error is kept because the later checks are guarded by `o->ok`. Finally the global string is set to empty on success or to the recorded reason, and then `o` is deleted.

The header needs the getter's declaration and `<string>`, and the source needs `<cerrno>`. The tune command in the CLI should probably print this reason next to its existing failure message. That caller still needs a look to confirm it reads the string after begin and after end.

Tests should cover several cases. Beginning a mix into a missing or unwritable folder should return false with a non-empty reason. A second begin during an active mix should give the "already being written" text. A bad rate should give "bad mix settings". A normal mix should end true with an empty error. Ideally a failing write, such as a size-limited file or a full device, should end false with the system's reason, and the following begin should succeed, which shows the earlier handle was released and the state was reset.